Translator notes for the volume dialogs and menus are passed to `QCoreApplication::translate` as the third argument. That argument is actually the disambiguation string, so notes like "Destructive button" become part of each message's lookup key instead of being shown as notes. The goal is for every string to be keyed only by context and source text, with the notes still reaching translators.

Right now `ErasePanel`'s constructor passes "Erase panel title", "Erase panel body", "Destructive button" and "Text-field placeholder" as the disambiguation argument. lupdate records these as disambiguating comments, and at runtime the translator matches on context, source text and that string together. The result is that a descriptive note silently becomes identity. Rewording a note would orphan its translation. "Erase “%1”?", which both the panel and the confirmation presenter look up under the `ErasePanel` context, only stays one message because both call sites happen to repeat the same note. The fix is to drop the third argument and put each note in a `//:` comment right before the call. lupdate extracts that as a translator-only note that does not affect the key. I'm not keeping the notes as disambiguation and merely making them consistent, because nothing here needs real disambiguation.

The same rewrite goes into `ConfirmationPresenter`, `ForceEjectDialog`, `RenamePrompt` and `VolumeMenuModel`. Each `//:` comment has to sit directly above its `translate` call, even inside a constructor's argument list, so lupdate attaches it to the right message. Existing .ts files probably need regenerating, since their entries carry the old comment as part of the key. A check should confirm that a string such as "Erase “%1”?" resolves under its context without any disambiguation and still carries its note.